This header pulls in many heavy project headers, including the HTTP request and response types, job draft, log entry, engine and voice configuration. Every file that includes it then recompiles whenever any of those change, which slows builds. Cut these include dependencies so the header only pulls in what it needs.

Right now the header includes core/net/HttpRequest.h, HttpResponse.h, JobDraft.h, LogEntry.h, core/config/Engine.h and Voice.h, next to the job, job list, source, clock, remote client and version origin headers. It already forward-declares LocalEngines, RequestLog, TextSlots and Order, so the file is set up for this style. My guess is that Engine, JobDraft and Voice only appear by reference, pointer or in declarations here, which a forward declaration covers. The HTTP and log entry types are probably not named in the header at all. I'm keeping Job, JobList and the others because they are likely used by value or inside containers like QHash and std::optional, where the full type has to be known.

I declare Engine, JobDraft and Voice as structs. If any of them is really a class I'd get mismatch warnings, so I need to check each definition. After that, every source file that used these types through this header needs its own includes, and that includes the implementation file. The main check is that a full build compiles and that the existing tests still pass. There's no behavior to pin down, since nothing changes at runtime.